Each record editor form, such as the supplier and staff editors, builds its own line edits with length limits, its captioned grid spacing, its row of tick boxes and its tab order by hand. That code is the same in every form. I want the forms to share it so they stay consistent and shorter.

Right now every editor constructor does the same things by hand. It calls named<QLineEdit> and then setMaxLength. It makes a QGridLayout with horizontal spacing 6 and vertical spacing 8, and sets column 1 to stretch. It builds a QHBoxLayout that holds the check boxes with 24 pixels between them and a stretch at the end. It then walks a list, calling setTabOrder on each pair. The supplier and staff editors repeat this almost line for line, so small drifts between forms are easy to introduce. The form-building namespace already holds named, fieldLabel and addRow, so the shared pieces belong there too. That is better than adding more protected helpers on RecordEditor.

The tick row has to put spacing only between boxes, not before the first one. It should end with a stretch so the boxes sit at the left. The tab chain does nothing for fewer than two widgets. The editors can then drop their QHBoxLayout, QVBoxLayout and QPushButton includes. Their remaining layout and enter-order setup moves into a shared call that still needs a look. A test should check three things: the grid's spacing and column stretch, the tick spacing count, and that the tab order follows the list given.